The memory estimate made before a file is decoded has fallen behind how the decoder now works. The decoder converts taller strips when tiles are narrow, interleaves several bitmap rows at a time, and can keep a tile-high band of bitmap rows in memory so that narrow tiles are not written one row at a time. The estimate still assumes 64-row strips and counts none of the bitmap buffers, so it can understate what decoding needs. The estimate should cover all of this. It should also report the cost of keeping rows separately, so that a file short of memory can still decode by writing row by row instead of being refused.

Demand has two branches. On the tile-wise path without subsampling, it adds the fixed cost, the tile's 32-bit samples, the coding structures, the coded bytes, the tile at sample precision and a conversion strip. That strip is sized with a local StripRows of 64, times the tile width, times 4·comps + 3. The whole-image path takes the largest of the decoding, applying and converting terms. Neither branch counts the rows handed to the bitmap. The tile-wise branch also understates the strip now that the decoder's strip is the shared StripRows(tileWidth), which gives at least 64 rows and more for narrow tiles.

I will drop the local constant and use the shared StripRows(tileWidth), so that the estimate and the decoder cannot drift apart. For the bitmap rows I add a writing term of 9 × max(WriteSamples, image width). WritePicture interleaves at least one full row even when a row is wider than WriteSamples, so the max is needed; the factor covers the interleaved three planes plus the stored, padded copy. On the whole-image path, writing goes with the converting term only, since that is when the converted picture and the write buffers exist together. On the tile-wise path, I add held bytes when the tile is narrower than both the image and HoldingWidth. A tile as wide as the image writes full rows in one go and needs no holding. Held bytes are priced through HeldBytes at 8 bits below three components and 24 otherwise, for a tile's height of rows, and are reported in heldBytes. The decoder then subtracts them when memory falls short and writes row by row instead of throwing bad_alloc.

Tests should pin down a few cases. First, heldBytes is zero for wide tiles, for tiles spanning the full width, and on the whole-image path. Second, it equals HeldBytes(width, tileHeight, depth) for narrow tiles. Third, demand.bytes includes it. Fourth, the strip uses the larger row count for narrow tiles.